When the router reports that its external address changed while we are already asking it for that address, the notification is dropped. The answer in flight can predate the change, so the source can keep showing the old address until the next periodic check, which can be an hour away. A change notified during a question should still lead to the current address being learned promptly. Tests should cover this. The existing listener test also has to account for the extra question that the initial event now causes.

Today externalAddressNotified only calls ask() when m_asking is false. If a question to the router is already under way, the event is ignored on the assumption that the running answer covers it. That assumption fails: the router may have answered, or be about to answer, from its state before the change. In finish(), the address and problem are stored and changed() is emitted only when they differ, and then the function returns. Nothing makes it ask again. With a long minimumInterval the stale address stays until the next scheduled check.

I record the missed event in a flag, m_askAgain, when an event arrives during a question. In finish(), after the usual update, I clear the flag with std::exchange. If it was set and no question is running, I ask again. That means finish() can no longer return early when nothing changed, so the comparison becomes a guarded block. I prefer this to aborting the in-flight reply and restarting, since that could cancel needlessly and the flag costs nothing. Starting a second concurrent question would break the single m_asking bookkeeping. The initial event sent on subscription also counts. It arrives during or just after the first answer, so the source now asks one extra time after subscribing.

The new test runs the scripted gateway with events, a SOAP delay and two addresses, with a one-hour minimum interval. It waits until the second question is answering, moves the gateway to the next address, and expects a second changed() and the new address. listenerRefusesOrBounds previously counted POSTs right away. It now has to wait for exactly two POSTs, because the re-ask may be sent before or after the initial NOTIFY.